Today the antenna model treats the wire as lossless, whatever it is made of. Users building with aluminium or copper-clad steel wire want to choose that material, see how much power the wire's resistance costs, and have the choice recorded in the exported table.

Today `Antenne` describes only geometry, feed spacing, shape and the V's angle. Nothing says what the conductor is, so the NEC deck `deckCoupe` builds carries no loading card, and the wire's ohmic loss never reaches the computed impedance. I want a material choice on `Antenne`, defaulting to copper so existing settings and decks behave as before apart from the new loss. Three materials cover what people string up: copper, aluminium and copper-clad steel. Each maps to a conductivity in S/m that goes into an LD 5 card applied to every segment. For copper-clad steel I take the 30 % IACS direct-current figure. That is pessimistic at HF, where the current runs in the copper skin, and I say so in the comment.

A short-name table, kept in enum order like `NomsFormes`, serves the command line, the saved settings and the CSV, which gains a `fil` column. Because `operator==` is defaulted, adding the field also makes material part of equality. `evalue` takes the wire-loss percentage from each `ImpedanceB`, so the parsing side still needs a look. Tests should pin the conductivity values, the LD 5 line in the deck, and the CSV header and value.